The desktop display backend cannot show a program full screen and cannot hide the mouse pointer. A window always sits in its own frame with a border, and the pointer stays visible over it. Games, kiosks and presentation programs need to cover the whole screen and get rid of the pointer. Full screen should not change the desktop's resolution: when the desktop is larger than the window's frame, the picture should be centred on black. Mouse clicks and motion must still arrive in window coordinates. Leaving full screen should put the window back in its old frame.

Today the SDL backend keeps a WindowState per window, made by StateOf from the BWindow. The SDL thread compares it with the applied state in Apply and sets the size, position and limits. ShowPixels copies dirty rows to the window surface at (0, 0). Mouse events report SDL's window coordinates unchanged. Nothing can make the desktop window borderless and full size, and nothing touches the pointer. The display interface is gaining two hooks with empty defaults, and this backend has to implement both.

For full screen I want SDL_WINDOW_FULLSCREEN_DESKTOP, not real full-screen mode. It leaves the desktop's resolution alone, so there is no mode switch and no flicker on other monitors. The cost is that the surface can be larger than the window's pixels. I keep an offset per desktop window. When the surface is stale and the window is full screen, I centre the picture, clamping the offset at zero when the picture is larger. I fill the surface black and update the whole surface, not just the dirty band. The row target moves by the offset, and the copy bounds are clipped against the surface minus the offset. Mouse-button and motion positions have the offset subtracted so that programs still see window coordinates. Outside full screen the offset goes back to zero.

Full screen becomes a field of WindowState, so it travels through the existing requested/applied path and SDL calls stay on the SDL thread. One catch is that WindowChanged rebuilds the whole state from StateOf, which knows nothing about full screen. A frame change while full screen would therefore silently drop it. WindowChanged has to carry over the record's current fullScreen value.

While the window is full screen, the desktop owns its size and position. So Apply skips resizing and moving, and the SIZE_CHANGED and MOVED window events must not write the desktop's geometry back as the user's frame. SIZE_CHANGED still marks the surface stale first, so the centring gets recomputed. When full screen is switched off, the desktop may have moved things meanwhile. I then set the wanted size and position explicitly and record them as applied. Otherwise the ordinary comparison would see no difference and leave the window wherever it ended up. Any change of full-screen state marks the surface stale.

Hiding the pointer is per process, not per window, and the hook may be called on any thread without a window lock. I store the wish and a changed flag under the shared lock. ServeRequests then copies the wish into a std::optional<bool> while holding the lock. SDL_ShowCursor runs only after the lock is released, on the SDL thread, and only when something changed.

A test should pin down several things. The offsets should be centred for a window smaller than the desktop and zero when the window is larger. A click at the screen centre should arrive at the window's centre. A frame change during full screen should not end it. Leaving full screen should restore the previous frame even if the desktop reported other sizes or positions in between. Size or move events while full screen should not post a frame change to the window. Toggling the pointer twice before the SDL thread runs should apply only the last wish.